While a phasing search runs, the progress display advances only in large jumps tied to how many jobs have been handed out. It stalls for long stretches and does not reflect the work actually done. Progress should move smoothly, in line with the nodes visited so far.

Right now the polling loop in search_phasings computes progress as the number of dispatched jobs (next_job, capped at s.jobs) times result.total divided by the job count. That counts a job as done the moment it is picked up, not when it finishes. It also moves in coarse steps and assumes every job covers an equal share of the total, which is probably not true. I want run_job to publish its real visited count into a shared atomic on s. The poller can then report that, clamped to result.total.

Doing an atomic add on every node would put contention on the hot loop. So each worker keeps a local count and flushes it with a relaxed fetch_add every 1024 visits, then resets the local count. The flush happens on every iteration when s.model is unset. I still need to check that visited is not read later in run_job as a total, because it now gets reset. The shared counter has to exist on SearchState and start at zero. A test should check that the reported progress never goes down and never goes past total.